The ATOL emulator's device state only counts fiscal documents. It has no fiscal storage serial number and keeps no record of what it signed, so a driver cannot ask for the storage's serial, for the last document, or for a document by number with its fiscal sign and time. The Shtrih emulator already supports this. The device also has no notion of the user password the driver logs in with. Fault injection can only make a method's next call throw. It should also be able to make a call fail or kill the process, either before or after the device acts. All of this has to survive saving and reloading the device state.

Today `documentNumber` in `AtolDeviceState` is a bare counter. The operations bump it directly when a shift opens, when a receipt closes and when the shift report runs. `toJson`/`fromJson` persist that counter next to `receiptNumber`, the open receipt and the totals. Under "faults" they store `closeFails`, `checkClosedFailures` and `raise`, a plain string list of method names whose next call throws. Nothing records the documents themselves, so there is nothing behind the counter to look up.

The Shtrih device already does this properly. It signs each document with a number, kind, device time, operation type, total and a fiscal sign, appends it to an archive and finds records by number. Copying that code into the ATOL state would give two copies of the sign-generation formula. Instead I lean on the shared `fiscal_emu` helpers that the Shtrih side now uses: `fiscal_emu::signDocument`, `fiscal_emu::findRecord` and `FiscalRecord::toJson`/`fromJson`. The ATOL state gets a `signFiscalDocument(kind, now, operationType, total)` that increments `documentNumber`, appends the signed record under that number and returns it. It also gets a `fiscalDocument(number)` lookup. Operation type and total default to 0 and an empty `Money`, because shift opening and closing have neither. Keeping the increment inside this one function means the counter and the archive cannot drift apart for new documents.

For persistence I write `fnSerial`, the archive as an array via a small `archiveToJson`, and `userPassword`, and read them back. On load, `userPassword` falls back to the struct's default ("30") when the key is missing, so older state files still log in the way the driver expects. A missing `fnSerial` or `fiscalDocuments` just gives an empty serial and an empty archive. With an older file, `documentNumber` can then point past anything in the archive. `fiscalDocument` returns null in that case, and the fn query code has to cope with that rather than dereference it.

Faults become a list of {method, when, effect} records stored under "calls" in the faults object, written by `faultsToJson` and read back in order. The old "raise" key is no longer read. Anything that still writes it will silently lose those faults, so I need to find every producer of state files, including test fixtures and scenario setup, and move them to the new shape. After this, `toArray` and `toStringList` may have fewer callers, and I should check whether they are still used so they don't turn into unused-function warnings.

Around this file, the header gains the new fields, the `Fault` struct and the two methods. The device ops switch from `++state.documentNumber` to signing with the journal document kinds and a tag-1054 operation type, and gain an fn data query. `operatorLogin` must refuse a password other than `userPassword`. The call dispatch must honour each fault's timing and effect and use it up. The Shtrih device drops its private record code in favour of the shared helpers.

Tests should check that signing increments `documentNumber`, that the stored record carries that number, kind, operation type and total, and that `fiscalDocument` returns null for unknown numbers. A round trip through `toJson`/`fromJson` should preserve the serial, the archive, the password and the fault list in order. Loading an object without `userPassword` should yield "30". A closed receipt followed by the shift report should leave two consecutive archive entries whose numbers match the counter.